The platform layer has no way to ask the user where to save a file. Features such as exporting the frame table need one. I want that prompt to sit behind the platform abstraction like the existing dialogs and folder browser, so tests can answer it without a real window opening.

Today the Qt platform bundle holds messages, dialogs, folders, shell, serialPort and launcher, and platform() passes those six into Platform. Nothing in it lets the user name a file to write. Calling QFileDialog directly from a dialog would put a modal window into unit tests and benchmarks. I am following the folder-browser pattern instead. There is an abstract FileChooser with chooseSaveFile(parent, title, start, filter) returning an optional path. QtFileChooser wraps QFileDialog::getSaveFileName and maps an empty result to nullopt.

Platform gains a FileChooser& member, so every aggregate construction has to pass one. That means the Qt bundle, the fake platform used by tests, and the benchmark that builds Platform by hand. Anywhere else that builds Platform still needs a check. Tests should pin two things: a cancelled save (nullopt) writes nothing, and the title, start and filter reach the chooser as given. The fake's recorded calls make both checkable.